The NTFS stick test only checks that the user's hidden folder and file are found and made visible again. A worm usually also leaves an autorun.inf that starts its hidden program, but this test never plants one. So nothing on a real NTFS volume checks that both get quarantined, or that the quarantined copies lose read-only, hidden and system. That matters because NTFS keeps those attributes, and quarantined items must not stay hidden or locked there. The scenario should cover the full infection: autorun.inf and program quarantined, user items unhidden, Windows' own Thumbs.db left untouched.

Today the test plants Documents as hidden, letter.docx and svchost.exe as hidden and system, and a hidden, system Thumbs.db. It expects only two findings, both hidden entries to unhide. After repair, svchost.exe keeps all its attributes, because nothing starts it, so the inspector never condemns it. That is realistic for a stray hidden file, but it means the quarantine path is never exercised on NTFS. Attribute clearing there runs through different calls than on FAT, so it could quietly break.

I'll add an autorun.inf at the root whose open line points at Documents\svchost.exe. I'll plant it with read-only as well as hidden, system and archive, which means introducing R = 1 next to the other flag constants. Read-only is the attribute most likely to block a move or a later delete. The expected findings gain "autorun malicious quarantine" for autorun.inf and "program malicious quarantine" for Documents\svchost.exe. The two unhide findings stay as they are.

After the repair, both paths should be gone from where they were, which the repaired map marks with -1. Documents and letter.docx should come back as plain directory and archive. Thumbs.db should stay hidden and system, which guards against the repair touching Windows' own cache. I also want to check the quarantined copies directly. They should sit under kQuarantineFolder, in the journal's stamp folder, as autorun.inf.quarantined and svchost.exe.quarantined. For each, ntfsOf masked with R | H | S should be zero, with the name streamed into the failure message so a failure says which one. A final inspect() should report no problems. I still need to check that the undo part of the test copes with autorun.inf now being among the planted items, since it probably compares against the planted attributes.

Alongside this, the inspector's reason for a visible installer is being reworded. "A visible program of this drive, as installers do" becomes "visible on this drive, as an installer does", and the Spanish phrase table and its tests follow suit. That wording change doesn't touch this test. The autorun here starts a hidden program, so it takes the malicious branch, not the harmless-installer one.